The elevation runner opens two pipes for the child's output and then tracks those descriptors by hand, closing each on every exit path. This is fragile. An exception thrown between opening the pipes and handing them to the drain threads, for example while building the argument list or starting a thread, leaks descriptors. Every new early return is another chance to get it wrong. Each pipe end should have a single owner that closes it automatically, whether the runner starts, fails to start, or unwinds. Other parts of the project that hold descriptors should be able to use the same pipe creation.

Today the `ElevationRunner` constructor calls `pipe2` with `O_CLOEXEC` twice. If the second call fails, it closes the first pipe by hand. After `posix_spawn` it closes both write ends. On a spawn failure it also closes both read ends before `throwErrno`. On success it passes raw `int` read ends to `drain`, which closes its descriptor when its poll loop stops. Every path that was written out is covered, but the unwritten ones are not. Building the `args` vector can throw after the pipes exist, and so can either `drains_.emplace_back`. In those cases nothing closes the descriptors: all four if `args` throws, the read ends if a thread fails to start.

The codebase already has `UniqueFd`. Another source file has a file-local `Pipe` struct of two `UniqueFd`s and a `makePipe` that uses `pipe2(O_CLOEXEC)`, whose comment explains why close-on-exec matters here. I would rather move that pair into the `UniqueFd` header as an inline helper that throws `std::system_error` than write a second copy or wrap the raw ints locally. The error text on pipe failure then becomes "pipe2" instead of the current "pipe". I think that is acceptable, but callers matching on the message may need a look.

With owned ends, the constructor no longer closes anything by hand. `drain` takes a `UniqueFd` by value, and I move each read end into its thread, so the descriptor lives exactly as long as the drain loop. If thread creation fails, the argument copy is destroyed and closes the descriptor. One change in timing: the parent's write ends now close when the constructor returns, not right after `posix_spawn`, so both drain threads start while they are still open. That is harmless because `drain` polls every 50 ms and does not rely on end of file while the constructor runs. The class header needs the `UniqueFd` include and the new `drain` signature. The other file drops its local copy and uses the shared one. `SleepInhibitor` can also hold a `UniqueFd` rather than a raw int with its own close logic. That removes its hand-written destructor and `held()`, so any caller of `held()` still needs checking.

A test should count open descriptors before and after two cases. The first is a constructor given a nonexistent program, which must throw and leave the count unchanged. The second is a normal run waited to completion and destroyed, after which the count must also be unchanged.